The editor redraws every control in full each time the meter history ticks, 30 times a second, even when most controls look exactly the same as before. That wastes drawing work on every tick. Only the controls whose picture actually changed should be drawn again.

Today AdvanceMeterHistory runs up to kMaxTicksPerCall ticks of mHistory and then calls SetAllControlsDirty on the UI whenever there is one. So every tick that happens forces a whole frame: every visible control is drawn again, whether its values moved or not. The graphics layer is gaining partial frames. SetChangedControlsDirty collects the parts of visible controls whose content changed (IControl::AddChangedAreas), and Draw then redraws only those areas and those of dirty controls over the last frame's pixels. A full frame stays for the first frame, for SetAllControlsDirty and for overlay changes. The fix here is a single call swap in the idle handler, plus an update to the file's header comment.

The risk is a control that changes its picture without reporting it, which would now go stale. The Part B controls (graph, strip, meters, indicator, badges) need a look to confirm that they report their changes. The test recording UI events should log a kChangedDirty event rather than kDirty after ticks. The allocation test should confirm that changed-only frames still allocate nothing and that IsDirty turns true after history values move.